The outline around the picked piece does not stand out reliably. It uses one colour for the whole game, chosen to contrast with the piece's tile, the grid and the board panel all at once. With a mid-tone tile, a light grid and a dark panel, no single colour manages that, so the outline fades into whatever the piece is sitting on. The outline should stand out against the tile and against whatever lies under the piece where it stands now, and it should follow the piece as it moves between the panel and the grid.

Today `outlineColourOf` takes three colours. The first is the mean of the piece's tile. The second is the mean of the first cell of `m_gridTiles`. The third is `averageColour` of the whole board panel picture, which scales that picture down to 16 by 16 and averages it. It passes the tile plus the grid and panel colours to `outlineColour`. `piecePicture` calls it every time it draws an outlined piece, so the colour never depends on where the piece is. Asking one colour to contrast with a light grid, a dark panel and a mid-tone tile is asking too much. The result is a compromise that is weak against the background the piece is actually on.

The fix is to use only what is under the piece. If the piece is over the grid, the grid cell colour is the right background. Otherwise it is the part of the board panel picture directly under the piece. I take the piece's position relative to the main window and decide "over the grid" by whether the centre of its corner cell lies inside the grid image rectangle, built from `kGridImageLeft`, `kGridImageTop` and `kGridImageSize`. A piece straddling the edge is judged by that corner cell, which is a cheap and predictable rule. For the panel case, `averageColour` has to average a region rather than the whole picture. It therefore gains a rectangle argument, clips it to the picture and copies that part instead of scaling the whole image. The rectangle is the piece's offset from `main_layout::kBoardPanel.topLeft()`, sized from the piece's width and height in cells. I clamp both to at least one cell so a degenerate piece still samples something. If the clipped region is empty, the function still falls back to white.

I could keep calling `outlineColourOf` from `piecePicture` every time. But then nothing would notice when the background changes, and the window would only pick up the new colour when something else happened to redraw it. So I store the colour per piece in a new `m_outlineColours` array next to `m_outlined`. `setPieceOutlined` computes it when an outline is switched on. `movePiece` recomputes it for outlined pieces after placing the window, and it calls `setPicture` only when the colour really changes. That keeps ordinary moves from rebuilding the piece picture on every step. `piecePicture` then just reads the stored colour, which also keeps that const function free of layout lookups.

Edge cases come next. A piece that is not outlined keeps a stale stored colour, but it is refreshed the moment the outline turns on, so that does no harm. The comparison in `movePiece` relies on `Rgb` having `!=`, which probably already exists and still needs a look. A piece near the panel's border yields a partly clipped rectangle, which the intersection handles.

The header needs the new array member. The comment on `outlineColourOf` should say it contrasts with the tile and with what lies under the piece, not with the grid and panel together. The implementation file needs the main window layout header for `kBoardPanel`.

The test should pin both situations. At the start the piece sits on the dark panel, and its edge pixel should reach a contrast ratio of at least 2.5 against the tile mean and at least 3.0 against the panel pixel under it. After stepping the piece onto the grid, the edge pixel should differ from the earlier one and reach at least 3.0 against both the tile and the grid tile mean. The test will need the appearance header to read the board panel picture.